The row-table core module also holds window geometry, namely how much the window grows when a row is added and where the two row buttons sit. It also formats the selector row-number text. Those are UI concerns. They should live with the UI, free of Qt so plain unit tests still reach them. The core should keep only the table rules.

The form now asks pt::PlaceRowButtons for the left positions of bb_main_del and bb_main_add in Panel2, and pt::GrowthPixels for how far to enlarge the window after bb_main_addClick. The core header says the growth is D − H when H < D and H < 350, with D = rowCount × 22. Neither rule has anything to do with the table's data. They are layout, and keeping them in core::property_table ties the table module to window pixels. I'm moving them into a UI-side header under ui::layout. It stays free of Qt, so the same constexpr functions remain testable without a widget. That is better than putting them into the Qt form code, where tests could not reach them. In this file that means including ui/Layout.h and switching both call sites to ui::layout. pt::kRowNumberColumnWidth stays where it is.

The growth still has to be computed in 64-bit and clamped, so a row count of 2147483647 cannot wrap. Placement has to keep its rounding: spare width over three to the nearest integer, including negative spares. The former core tests for growth and placement need to move to a layout test. Those cases include 351 px never growing, 349/20 giving 91, 669 placing at 90/380, and 398 giving −1/198.